The random-events test now pastes through the context menu hundreds of times a run. Under the offscreen platform, every menu that opens makes Qt warn that it cannot raise a window or grab the keyboard. That flood pushes the run past Qt Test's warning limit, and then the run's summary is not shown. Those two expected warnings should be kept out, and every other message should still get through.

Today TstZufall::zufallsereignisse resets the dialog guard, builds a zufall::Lauf and calls fuehreAus, with Qt's default message handling in place. Pasting through the context menu is now one of the ways a paste can happen, and it opens a QMenu many times. Under offscreen, each popup logs "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" as warnings. Qt Test counts warnings against a limit, and once the limit is passed the summary after the run is lost.

I install a message handler only around the run and put the previous one back right after fuehreAus. The handler drops exactly those two warning texts and passes everything else on to the previous handler. Only those two exact strings are dropped, so real warnings still show and can still fail the test. Raising the warning limit would also hide floods that mean something, and filtering inside the helper would spread the handling around.

The handler is a free function, so it needs the old handler kept at namespace scope. If fuehreAus throws, the handler is not restored. That is probably fine for a test that aborts anyway. To check the fix, the summary line should print after a long offscreen run.